If the daemon dies partway through replacing a local asset folder, the next start can end up wrong. One case is a crash after the new folder is in place but before the database transaction commits. Start-up cleanup sees the target exists, deletes the old copy, and keeps the new folder, which the database never recorded. Folder and record then disagree. An interrupted install or commit should count only once its store record is committed. Before that point, the old copy should come back. We also need a way to crash the daemon at chosen steps so this can be tested.

Today CleanupFolderLeftovers decides on each ".vadold-X" from the filesystem alone. If X exists, the swap is taken to have gone through and the old copy is removed. If X is missing, the old copy is renamed back. That is fine for a crash before or during the rename. It is wrong once SwapInFolder has renamed the new folder into place but InstallStagedLocked has not yet committed the record. In that window X exists yet means nothing to the store. The filesystem cannot tell these cases apart, so the caller has to say whether the swap was recorded.

I'll pass in an optional predicate. If X exists and there is no predicate, or the predicate returns true, behaviour is as before. If X exists and the predicate returns false, I remove X and rename the old copy back, logging it as a rollback. If removing X fails, I skip that entry and leave both folders alone, so nothing half-deleted gets renamed over. The predicate defaults to empty, which keeps the "editing" caller and any others unchanged. In Reconcile, cleanup of "local" has to move after RebuildFolderIndexLocked. Only then can the predicate look up the record by folder and compare configStamp against AssetConfigStamp of the target. If there is no record, the predicate treats the swap as recorded.

For tests I'll add crash hooks during file copying and just before the second rename, alongside hooks elsewhere at staged, swapped and stored. The test kills the daemon at each point, restarts it, and checks that the folder version matches the record. The new version should count only at "stored", and no dot-leftovers should remain.